Today, while a form runs modally, every other form can still be clicked or typed into. Only the modal form and forms shown after it should accept user input. Switching backends also leaves stale peers on existing forms. Modal behaviour should match what users expect, and forms should reattach cleanly after the backend changes.

TForm tracks active_ and peersAttached_. ensurePeers() creates the peers lazily, and Backend is a friend, probably so it can reach formPeer(). Nothing records when a form was shown, so TApplication cannot tell a form opened on top of a modal dialog from one underneath it. I'll give each form a shownSerial_ taken from a counter in TApplication, and keep a stack of modal forms there. acceptsUserInput can then compare a form's serial with the top modal form's serial. Keeping the stack in TApplication handles nested modals, which a single boolean flag on the form would not.

For the backend switch, detachPeers() drops the peers. A pushState() override then refills a new peer with every property after it is attached. Forms handle visibility specially, so visibilityChanged() gets an override, and activate() and frameWidth() become private helpers. TControl replaces Backend as a friend. The Backend side needs checking to confirm it no longer touches formPeer() directly. Tests should cover three things: a form behind a modal one is rejected, a form shown after it is accepted, and properties survive detach and reattach.